Several methods of the view host interface share their names with Win32 API calls that windows.h defines as macros: DefWindowProc, PostMessage, MessageBox and GetCommandLine. Wherever that header is included, these calls can be silently rewritten. The host interface should use names that cannot clash, so the core builds the same way on every platform.

The hex view reads its file argument through host.GetCommandLine(), queues WM_OPEN_CMDLINE_FILE with host.PostMessage, and reports errors through m_pHost->MessageBox. On Windows these identifiers are probably character-set macros that expand to A or W variants. Any translation unit that includes windows.h before or after the interface would then see a different member name from the one declared, which breaks overrides and calls depending on include order. I could #undef the macros or put the names in parentheses, but every include site would have to get that right. Renaming the four virtuals removes the problem at its source. The new names are DefaultProcessing, PostViewMessage, ShowMessageBox and StartupCommandLine.

The rename has to reach the pure virtuals in the interface, the Qt host's declarations and definitions, and its internal call in TrackPopupMenu, which posts msg::Command. It also has to reach the ViewHostTest calls and every core caller such as CHexView. The behaviour stays the same. The existing tests for posted messages, the pump's quit state, the command-line form and the message-box captions should keep passing under the new names.